Renaming through PathManager::Rename silently replaces whatever already sits at the new name: a file there is overwritten, and an empty folder can be swallowed by a folder. It also happens when something is saved at that name while the rename runs. A preset or category rename can therefore destroy a user's work without a word. Renames should never replace anything, including on file systems such as NFS, CIFS and FUSE that cannot refuse to replace. When a rename fails, the reason should be readable from errno (EEXIST when the name is taken) so callers can tell users what went wrong.

Today `PathManager::Rename` is just `std::rename` guarded against null pointers. On Linux that replaces a file at `to`, and for folders it replaces an empty target folder. The header even documents that an existing file is replaced. Callers such as the preset manager try to avoid clobbering by checking first, but any check-then-rename leaves a window in which a freshly saved file is lost. The failure paths around it are also uneven. `RemoveFile` goes through `fs::remove` with an error_code, and `MakeFolder` does the same. Null arguments return false without touching errno, so a caller that wants to explain a failure has nothing reliable to read.

The robust primitive is `renameat2` with `RENAME_NOREPLACE`. The kernel makes the check and the move one step and answers EEXIST when anything is at `to`. Older glibc lacks the wrapper, so I fall back to `syscall(SYS_renameat2, ...)`. That call is not enough on its own. NFS, CIFS and some FUSE file systems answer EINVAL, and old kernels answer ENOSYS. For those I handle files and folders differently. A file (or a symlink, which `lstat` sees as a non-folder and `linkat` without flags links as itself) is hard-linked under the new name, which fails atomically when the name is taken, and is then unlinked from the old one. A folder can't be linked, so I `lstat` the target and rename only when it reports ENOENT. The remaining window can at worst replace an empty folder made in between, and nothing is lost then.

The link path needs care when the old name refuses to go. In that case the new name should be removed again. Another file may have taken that name in the meantime, though, so I remove it only when its device and inode match the original, and I restore the first errno afterwards. Empty or null paths report ENOENT. `RemoveFile` switches to `std::remove`, and `MakeFolder` to `mkdir`, so every false comes with errno. `CreateFolder` follows the same convention. The header comments need rewriting to state the new contract. The preset manager's rename calls probably want an optional error out-parameter, so the UI can tell EEXIST from EINVAL from ENOENT.

Not every refusal path is easy to reach in a test. The "meanwhile" cases and the file-system-that-can't-refuse mode can't be produced from real disks on demand. The test support gets a hook that probably intercepts the no-replace call. It can run a callback at that moment, to create a file or folder at `to`, and can force it to answer EINVAL so the fallback runs. It also counts calls. That is better than mocking the whole path layer, because the real link, unlink and rename still operate on real files.

The test should be table-driven and run every row in both modes. It covers a file onto a free name, onto a file, onto a file saved meanwhile, and onto a folder. It covers a symlink onto a free name, where the link itself must move and its aim stay untouched. It covers a folder onto a free name, onto an empty folder, onto a full folder, and onto an empty folder made meanwhile. It also covers a missing source. For each row I check the return value and the exact errno (printing `strerror` on mismatch), and that the hook was hit exactly once.

Beyond the return value, the test must pin down the state on disk. What moved exists whole under the new name and is gone from the old, checked with `symlink_status` so a moved link counts. What did not move is unchanged. Whatever was at `to` keeps its contents, and an empty target folder stays empty. A small `ReadText` helper keeps those content checks short. `<cerrno>` and `<cstring>` are needed for errno and `strerror`.